Producing a timer image for a stored session does not handle failures the way the other library operations do. If preparing or running the query fails, or reading the session's series fails, that error escapes without the library's usual handling. This matters more now that a library can sit on a shared club database as well as a local file. The image export should behave like the rest of the library's reads. A missing session still yields nothing, and the existing messages for unusable or unconvertible sessions stay as they are.

Today `Library::sessionImage` works on `db_` directly. It prepares the SELECT of model, serial, slot and block, returns `std::nullopt` when `step()` finds no row, and throws a `LibraryError` naming the session and `path_` when the model isn't Orvane or Celvo, when an Orvane slot falls outside 1..`layout::kSlots`, or when the block size isn't `layout::orvane::kSessionBlockSize`. It then dereferences `series(id)`, collects lap entries through `AddEntries`, and builds the image with `ImageBuilder`. Any `std::exception` from the builder becomes a `LibraryError` saying the session cannot be made into a timer image. Nothing wraps the database work, so a failure in `prepare`, `step`, or the column reads goes straight to the caller unhandled. Now that `Database` sits over a cursor interface that a Postgres backend can fill, that work can fail in more ways than it used to.

I want this method to go through the same `guard` wrapper the library uses for its other operations, not add a separate try/catch around the query. The simplest way is to move the whole body into a lambda passed to `guard`. That keeps one policy for how database failures surface. It also keeps the early `nullopt` return and the existing throws intact, because they now just leave the lambda.

The lambda needs an explicit `std::optional<std::string>` return type. It returns both `std::nullopt` and `image.bytes()`, and deduction would fail on those. The inner try/catch around `ImageBuilder` stays exactly where it is, so the builder's message text doesn't change. `series(id)` is called inside the guarded region. If `series` is itself guarded, the two wrappers nest, which is probably harmless, but I should check how `guard` treats an error that is already a `LibraryError`.

Tests should check three things. A nonexistent id still returns an empty optional. A session stored with an unknown model, out-of-range slot, or wrong block size still throws the same "stored in a form this Pitdesk cannot show" message. A failing database step during the lookup surfaces as the same kind of library error the other guarded calls produce.